Comments in this header refer to parameters by capitalized names such as Page, Width and Gap. The actual parameters are lowercase, so the comments read as if they named other identifiers. The comments should match the real parameter names, consistent with the codebase-wide wording cleanup, so readers aren't misled.

The comment over TitleLine, GroupLine and RowLine says "column page Page". The comment over RenderCell talks of "Width characters" and "Gap leading spaces". Those capitalized words follow an older style of naming parameters. The declarations take page, width and gap, so a reader may look for a constant or member called Width that isn't there. Other headers are getting the same lowercase treatment, and where a sentence started from the bare parameter name it is being reworded. I'm following that. For the line functions, "the column page numbered page" reads more clearly than keeping page as a bare noun. RenderCell's comment opened with the fragment "Text cut to...", which would now begin with a lowercase parameter, so I lead with "The cell:" to give it a subject.

Only the wording changes. The meaning stays the same: pages count from 1, text is cut to width, gap leading spaces are added, and padding stops at kMaxCellLength. No code or test is affected, so I only need to reread the comments against the signatures.